The commercial REST service currently exposes only customers ("Cliente"). Integrations also need to create, update, cancel and query sales orders through it, and to set and read an order's status. Without these, orders must still be entered elsewhere. Please add those operations to the same service as methods named AcceptPedidoVenda, UpdatePedidoVenda, CancelPedidoVenda, PedidoVenda, UpdateStatusPedido and StatusPedido, using the same per-call login as Cliente.

TComercialAPI is one instance per call, connected with the caller's login. It holds a CommercialModule and a Customers helper built on that module, and forwards each customer method to the helper. I mean to follow the same pattern for the new resources. A SalesOrders member and an OrderStatus member, both constructed from module_, get the order and status work. The API class stays a thin forwarder. The alternative the code suggests is to grow Customers or put logic in the API class, but separate helpers keep each resource's validation on its own. The new members are declared after module_, so it is initialised before they take a reference to it.

The forwarders only matter once they are registered. The method list in add_comercial_api_methods needs entries for each new name with the right parameters. Accept and status update take a jObject, update takes AChave plus jObject, and cancel and the two queries take AChave. The order code will probably need the same optional-member lookup Customers has as a local helper, so I'm moving it into common as find_member and switching Customers over. Tests should call each method through the registry with the expected argument shapes. They should also check that an absent body or member yields nullptr from find_member.